Several test files don't match the formatter's output. In this file, a one-line `for` loop in the app-list helper runs past the column limit. The `MSHookMessageEx` calls that take an inline lambda are also wrapped with arguments aligned under the opening parenthesis, not in the formatter's style. The result is noisy diffs whenever someone runs the formatter locally.

I want these tests reformatted to match the project's clang-format configuration, with no change in behaviour. A formatter check should then pass cleanly and future edits stay readable.

The `manyApps` helper puts its whole `for` loop and `push_back` of an `InstalledApp` on one line. That line runs past the configured limit, so the formatter wants the body on its own indented line. The two layout tests hook `layoutSubviews` on `_UIStatusBar` and `SBFloatingDockView`. They pass a `+[]` lambda as the third argument, with every argument aligned under the open paren of `MSHookMessageEx`. The current configuration instead breaks after the opening paren and indents the arguments by four. Other test files have the same hand-wrapped hooks and need the same treatment, along with include ordering and a few long expressions.

I'll run clang-format instead of rewrapping by hand, so the result is whatever the configuration produces. A hand-tuned variant would drift again on the next format run. The lambda bodies, the static counters, `previous` and the `&previous` out-parameter stay exactly as they are. Only the whitespace and line breaks move.

Nothing semantic should change. The tests should still assert one layout pass for the status bar, and still assert that the dock hook captures `home().dock().object()`. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what confirms the change. One thing still needs a look: whether any include reorder elsewhere matters. It probably doesn't, since the headers appear self-contained.